Several declarations and calls in the SMART query code run past the project's line-length limit. Examples are the smartReadData, smartReadThresholds and smartQuery declarations in this header, and similar long lines in the related sources. Wrap them, and put one-line function bodies on their own lines, so the code matches the formatting used everywhere else. Behaviour must not change.

In this header, smartReadData, smartReadThresholds and smartQuery each sit on a single line that is longer than the limit. The smartQuery one is longest because of its default argument, SmartQueryScope::Full. The same thing happens in the matching source file, in the attribute-log and evaluation headers, in the status query and in the disk-copy panel code. A few functions there also have their bodies on the same line as the signature, such as smartVersion and the diskNumber helper. The code is correct. It just does not follow the wrapping style the rest of the project uses, probably a column limit around 100 enforced by the formatter.

I will wrap parameter lists with continuation lines aligned under the first parameter, as clang-format does. Tokens, parameter order, names and defaults stay exactly as they are. Rewriting the signatures differently, for example by adding aliases, would be more than a formatting pass needs. Nothing needs a new test. The existing tests should still build and pass unchanged, and running the formatter again should produce no further changes.